The effect mode in the settings snapshot is a bare integer, so code everywhere compares it against magic numbers like 0, 1 and 3. That is easy to misread and easy to get wrong. Mode checks should name Chorus, Flanger, Phaser and Doubler explicitly, with the same behaviour as today.

In this curve-building code, `s.mode == 0` picks the chorus voice curves and `s.mode == 1` picks the flanger curve over the phaser. Nothing nearby explains those numbers, so anyone reading it has to know the mode order. The same pattern shows up in the level guard, the preset chooser, the summary text and the editor icons. Once the snapshot's `mode` field becomes the `Mode` enumeration, these two comparisons no longer compile against plain integers. I compare against `Mode::chorus` and `Mode::flanger` instead. The logic stays identical: chorus first, then flanger versus phaser for everything else, which covers phaser and probably doubler too.

I keep the enumeration strongly typed rather than a plain enum with implicit int conversion. That way any remaining numeric comparison fails to build. Places that really need an index use an explicit `indice`. Those places are arrays in the level guard, switch cases in the icon drawing, parameter values, and the editor's comparisons on an integer mode. The tests should pin down that the snapshot yields `Mode::phaser` and `Mode::doubler` from the host parameter. They should also check that cycling through the modes round-trips through `indice` and `modeDIndice`.